The modern report hard-codes the program version ("v1.7.8") in its footer and hard-codes the 50,000-user limit in the capacity note. Both should come from the project's single sources, so that a version bump or capacity change cannot leave the report saying something stale.

Right now WriteModernReport ends the footer with a literal that contains "Logvane v1.7.8". When userTableFull is set, it also writes a literal note that names 50,000 users twice. The console banner and the version answer elsewhere carry the same version text, so every release means editing several places. The capacity number can also drift from kUserCapacity.

I'll split the footer write so that kVersion from common/version.h goes between "Logvane v" and the closing tags. The capacity text comes from a shared CapacityNote in report_outline. That function builds the number with DecimalText(kUserCapacity, true), probably with thousands separators. The classic report probably prints the same note and should switch to the helper too, but that still needs a look. Tests should check the footer against kVersion and check that, with the current capacity, the note reads exactly as it does today.